The fuzzing harness can already exercise the image readers, registry and settings files, map and overlay files, bulletins and GeoJSON, but it has no way to feed arbitrary bytes into the METAR/SPECI feed parser. A reader selectable by the name "metar" is wanted. For each observation it extracts from a feed, it should check that the report text it keeps decodes again on its own to the same station and time. A failure should abort the run, so that crashes or inconsistent parsing in observation handling show up.

The harness maps a reader name to a Reader value through the names table in readerNamed, and read dispatches on that value to a per-format function such as geoJsonRoundTrip. Nothing there touches the observation code yet, so a new entry is needed in three places: a Metar value in the Reader enum just before Count, "metar" at the matching position in the names array, and a case in the switch. Because readerNamed returns Reader(i), the array order has to match the enum exactly, so "metar" goes last, after "geojson". I'll also rewrap the array so it stays readable.

For the check itself I can't compare against a real re-serialisation, because there is probably no writer for reports. Instead I use a self-consistency property. MetarCollection::parse splits a feed into observations, and each one keeps its report text. That text, passed alone to MetarDecoder::decode, should give an observation again with the same station and time. Both calls get the same fixed reference month, 2019-07-01, because report times probably carry only day and hour and need a month to resolve. Using one month keeps the run deterministic. If decode returns nothing, or the station or time differs, I print the kept report to stderr and abort, as the other checks do. That catches splitting bugs, such as a report cut short or glued to its neighbour, and it catches state leaking from the feed context into decoding.